The selection page tests still read and write a program-wide engine state to set up and check things. They use it for the catalogue folder, the series being sized, whether the inlet temperature is held, and the outlet oil–air margin. Each test must reset that shared state first, and a test that forgets can leak values into the next one. The controllers now take these values from their own view and settings. The tests should set up and check the same things through the page's own view, margins and controller. No test should depend on or reset shared global state.

At present the selection page tests lean on EngineState(). A restart-under-other-settings test calls ResetEngineState() and points IniFilePath at the test data folder before building a fresh headless view. The test about coming back to the page sets CurrentCoolerType to Cooler_System to mimic the dimensions page, then checks that RestoreInputs put AC_Cooler back in that global. The margins test writes OutputOilAirDev into the global. The fixed-temperature mode tests read FixedInletTempFLG from it. The series-list test resets the state and checks CurrentCoolerType after FillSelectionModelList.

The controller itself is moving off the global. CurrentPoint now builds the point from the controller's own CurrentCoolerType and FixedInletTempFLG, and it takes the margin from View.ServiceMargins(). The catalogue comes from View.IniFilePath() rather than EngineState().IniFilePath. Once that is true, writes to the global no longer reach the controller. The assertions about it would then test nothing, or would fail. The tests have to talk to the same places the controller reads.

So the data folder goes on the view as CatalogueDirectory, set right after the view is made. That matches how the shared SelectionPage fixture and the dimensions tests now set it. The margin goes on View.Margins.OutputOilAirDev before MarginsChanged(). The series and held-temperature checks ask the controller through SeriesSized() and InletTempHeld(). I could instead have kept a small global for tests only. But that would bring back the leaking between tests this is meant to remove, and the window-level round trip already asks Logic->View.Controller().SeriesSized() in the same way.

The "coming back" test needs care. It used to simulate the dimensions page overwriting a shared series value. That coupling no longer exists, because the dimensions controller keeps its own SeriesListed(). So the line that forced Cooler_System has nothing left to act on, and I drop it. What stays worth checking is the controller's own view after StoreInputs and RestoreInputs: SeriesSized() is AC_Cooler, the grid row and picked model are unchanged, and nothing was shown to the user. In the mode test, each loop pass builds its own TSelectionController, so InletTempHeld() must be asked of that local controller and not the fixture's. The same applies in the series-list test with its local controller.

Every ResetEngineState() call in these tests can go, because nothing in them touches the global any more. The restart test builds a second view. It needs its own CatalogueDirectory, or it would read from an empty path and find no catalogue. Elsewhere, the fixture's FillComboBoxDim now takes an rpm word. ChangeToSectionName now takes the series too. Those belong to the helpers, not to this file.

The tests should pin down a few things. Restoring brings back the series and mode held by the controller, not by any global. A changed margin on the view re-sizes and keeps the picked candidate. The stored fixed-temperature mode only counts while the mode group is visible, and it shows up in both the controller and the view. Picking fixed power stores 0 and clears InletTempHeld(). The fixed-temperature check (InletTempHeld) is the key one: it must fail if the controller still reads global state.